If InitInstance throws during start-up, the error box appears and the program ends as after a failed start. The main window is not destroyed at that point, though. Its pointer is simply dropped, because the object may already be gone with the stack. A main window that is still alive should be destroyed properly, but only when it is certain the pointer names a live window.

Right now the catch around InitInstance in AfxWinMain reports the exception, clears app->m_pMainWnd without touching it, and then calls ExitInstance. The comment says the windows still open get destroyed further down. Clearing the pointer blindly is cautious, since InitInstance may have built the frame on its own stack and unwinding has freed it. But when the frame is heap-allocated and still alive, it never gets its own DestroyWindow. I want to call DestroyWindow only when the pointer is verified. I check whether any window from AllWindows has h->wnd equal to m_pMainWnd, comparing the pointer and never dereferencing it until the match holds. The alternative would be to trust the pointer or to guard it with a flag in CWnd, but a lookup against the live window list needs nothing new from CWnd.

AllWindows builds a vector, so it can throw when memory runs out. In that case the helper is noexcept and answers no, and we fall back to the old behaviour. A matched DestroyWindow can itself throw, so I clear m_pMainWnd in the catch too. ExitInstance is then skipped, and no stale pointer is left behind. Tests should cover three cases. With a stack frame plus a throw, DestroyWindow is not called. With a heap frame plus a throw, it is destroyed exactly once. With DestroyWindow throwing, both errors are reported and start-up ends.